The codebase spells "colour" two ways. Types and helpers such as ColorRef, ColorAt and CColorSwatch use the American spelling. Many identifiers and comments still use the British spelling, for example kColourMapped in the SWF lossless bitmap decoder, the TGA reader's constants and map, the FieldKind enumerator and the swatch's accessors and signal. This makes names harder to guess and grep for, and it invites new code in both styles. The wanted outcome is one spelling, "color", used throughout identifiers and comments, with no change in behaviour. The SWF lossless decoding path is part of this.

In this file, the anonymous-namespace enum LosslessFormat names its three values kColourMapped = 3, kRgb15 = 4 and kRgb24 = 5. The comment above StoredPremultiplied opens with "Colour already multiplied by alpha". kColourMapped is used in several places. UnpackLossless uses it to pick one byte per pixel and to look up the palette entry. DecodeLossless uses it to decide whether a palette-size byte follows the header, whether the format is known, and the per-pixel byte count for the stride and expected length. Nothing here is wrong in behaviour. The problem is only naming: the rest of the project speaks of ColorRef and ColorAt, so a British-spelt enumerator stands out.

I will rename the enumerator to kColorMapped and change the comment to "Color". I will leave the value 3 and the other enumerators alone. Spelling is the only thing that differs, so every comparison and ternary keeps the same meaning. That includes the stride rounding to four bytes, the palette clamp to paletteSize - 1, and the rule that rejects kRgb15 when withAlpha is set. One option is to keep the old name as an alias for a while. The enum is inside an anonymous namespace, though, so nothing outside this translation unit can refer to it. A plain rename is enough and leaves no second spelling behind.

The same sweep has to cover other places. The TGA reader needs kColourMapped, kTrueColour, colourMap and ReadColour renamed. FieldKind::Colour becomes FieldKind::Color, along with its uses in the test tables and the value-toggling helper. CColorSwatch needs SetColour, Colour(), colour_ and the ColourChanged signal renamed. Since ColourChanged is a Qt signal, any connect calls and any string-based connections that name it must change too, or they will fail at runtime instead of at compile time. I also need to rename CSpriteParticle::TakeColour and its local variable, and fix the comments in the particle code and the simulation test. After that I should grep the project for any "colour" I missed. I also need to check whether any user-visible text or serialized key uses the word, because changing stored or displayed strings would alter behaviour and should probably be left as it is.

There are no new edge cases in this file, because the logic does not change. The risk is a missed use, and in C++ the compiler catches that for this enum. Field kinds may be serialized by name somewhere. If so, I must confirm whether the enumerator's spelling reaches any file format before I rename it.

No new tests are needed for this file. The existing lossless-bitmap tests should still pass unchanged: colour-mapped and RGB24 images with and without alpha, and RGB15 images without alpha. Those tests pin down that format 3 still reads a palette and decodes through it. The renamed FieldKind entries in the wrong-value test tables still need to cover the Color kind.